When a cashier types an amount with thousands grouping, such as "1,000", into a line discount, the sale discount field or a price, the cart panel reads it some other way than intended and may apply a wrong amount without a word. Grouped entries should change nothing and show a clear message explaining that digits must not be grouped. This should work the same way the other typed-amount fields in the app behave.

Right now applyLineDiscount passes the text to DecimalInput::read and falls back to 0. applySaleDiscount trims spaces and tabs, reads the text, then checks AmountLimits::isMoney itself. applyPriceText reads the text and keeps the current price when the value is missing or out of range. None of these paths can tell "1,000" apart from a real amount. So a grouped entry is quietly misread, or quietly turned into 0. I want all three to go through readTyped with the money field. A Typed result that reports grouped thousands gives me one point where I can refuse the entry. I'm adding a private helper, refusedAsGrouped, which sets the thousands message on the view model's errorMessage and returns true. The header then needs a forward declaration of DecimalInput::Typed.

Each field refuses in its own way. The line discount treats outOfRange as "nothing changes". The sale discount refills the field with the cart's discount. The price stays as it was. The customers' credit limit and the settings code use readTyped too, so the rule is the same across the app. Tests should check three things: "1,000" sets the message and leaves the cart as it was, an amount beyond any sale changes nothing, and plain junk still reads as 0.